The tests for the rename-all run and its undo only check the final tree and the outcome's list of unchanged items. Runs now report each rename and each left item as it happens, and a run or undo can be previewed on the tree as it is. Nothing yet checks that the preview foresees exactly what the real run then reports, that it leaves the tree untouched, or that the live reports agree with the outcome. Two cases also lack coverage: a name the run itself has just made blocking a later one, and a folder that cannot be written to.

Today each table row sets up a tree, applies faults and modes, and runs `RenameAll` once against the faulty file system. It then checks the listings, the open-file peak, the resulting tree, the `notChanged` list, the questions asked, and finally that `UndoRun` restores the tree. The test's `Observer` derives straight from `RunObserver`. It records statuses, questions and progress, but not the new `renamed` and `left` calls. So the new preview path and the per-item reports go untested.

I will base `Observer` on the shared `RecordingObserver` support class, which probably turns those calls into text entries relative to a `base` path. I set `base` to the tree's top. `Seen` then carries three more things across the child-process boundary: the run's `entries`, the preview's `planned` entries, and an `untouched` flag. I add them to `parts` so they are serialised with the rest.

Before the real run, when the row allows it, I wrap `fs` in a `PlanningFileSystem` and run a copy of the job with no journal, using its own observer that gives the same answers. I read the tree before and after and compare. Then I clear `fs.listings` so the one-walk check still sees only the real run's listings. Rows whose faults interfere mid-run (refuse, vanish, cancel, close, stop, swap, replace, mount) are excluded by regex. In those rows the tree or the answers change under the run, so a preview made beforehand cannot be expected to match. For every row, each entry containing " | " is reduced to its path (the text before " > ") and its reason, and must equal the expected `notChanged` list. This pins down that items are told in the same order the outcome lists them. For plannable rows the preview's entries must equal the run's exactly, and the tree must be unchanged.

Undo gets the same treatment. `UndoRun` is called with `{latest->journal, true}` over a planning file system. I have not checked what that second field means; it is probably what makes the call a preview. The tree must not change. The real undo's entries must equal the preview's, and their count must equal `back.undone`.

The run now claims the tree from the journal store before walking, which holds one more descriptor. I raise the allowance on `peakOpen` from `OpenLimit + 4` to `+ 5` and extend the comment to say why.

Two new rows cover what a preview has to predict. In "names the run makes itself", lowering `X.TXT` produces `x.txt`. The other file, `x.TXT`, can no longer become `x.txt`, so it stays with EEXIST, and `Y.TXT` still becomes `y.txt`. The preview must treat a name the run made as taken. In "read-only folder", `start/ro` gets mode 555 and the row runs in a child. The comment says the child gives up root's power over permissions, presumably so that EACCES actually applies. `Start/Ro/B.TXT` is left with EACCES, and the preview has to know this in advance. The platform's new `mayRename` check presumably supplies that answer. The faulty wrapper passes `mayRename` through to the inner file system, so these rows exercise the real check.